When a sheet picture is drawn tile by tile, each tile only lays out the rows near its own clip, but it still lays out every column of the range. On a wide sheet, a tile far to one side does the work for columns it will never show and then clips it away, which makes scrolling and zooming across wide sheets needlessly slow. Each tile should do only the work for the columns it shows, as it already does for rows. The picture must look exactly as it does now, including content that reaches into the tile from cells just beyond it.

Right now `SheetPicture::paint` takes the painter's clip bounding rect and narrows only the rows. It asks the geometry for the first row reaching the clip's top and the last row starting by its bottom, widens that by two rows on each side, and clamps to `range_`. If the result is inverted it falls back to the whole range. Then it translates by `y(rows.top)` and calls `paintRange`. The columns always stay at `range_.left..range_.right`, so a narrow tile on a wide sheet lays out every column. That is the cost I want to cut.

The fix should mirror the row logic for columns. `RangeGeometry` needs `firstColumnReaching(x)` and `lastColumnStartingBy(x)`, built like the row pair as binary searches over the column edges in `columnX_`. In paint I narrow left and right the same way, with the same margin of two and the same clamping. Since the margin now applies to both axes, the constant becomes `kCellsAround`, and `rows` becomes `shown`. I could have kept painting all columns and let the clip discard them, but that is exactly the waste. I could also give columns a margin of their own, but nothing yet suggests they need a different one. The translation has to move on both axes, to `(x(shown.left), y(shown.top))`, because `paintRange` paints the sub-range at its own origin. If I skip the x offset, every tile that starts past the first column draws shifted.

For edge cases, the fallback to the whole range now triggers when either axis inverts. An empty clip still paints everything. The two-cell margin is what catches spill from nearby cells, as it does for rows. A test should check three things. A clipped paint of a wide sheet should match, pixel for pixel within the clip, a full paint. Only columns near the clip plus two on each side should be laid out. A clip beyond the right edge should not take the fallback path.